The portable puzzle-log header still declares the Big5 converter and the record encoder. That ties every user of the abstract log to glibc's iconv and the file format. Those file-specific pieces belong with the file log, leaving the core interface platform-free.

Right now the header that defines LogRecord, LogWriteResult and the abstract PuzzleLog also declares toCodePage950 and encodeLogRecord. The comment on toCodePage950 says it is the one place that knows the platform's converter (glibc's iconv). Because it is declared here, anything that includes the core header pulls in optional and string_view and sees platform conversion details. I'm moving encodeLogRecord into the file-log header, which already includes puzzlelog.h and now needs <optional>. The doc comment about print zones and the tally goes with it unchanged. I'm dropping the toCodePage950 declaration from the core altogether. Its callers, probably only the encoder and file log, will need a look to confirm where they get it now.

The PuzzleLog comment should say that the file log lives in filelog/, outside the portable core. Some includes here become unused. Build rules likely need codepage950.cpp linked with the file log, and anything else including the core header for these functions has to switch headers. Tests for the encoder should move alongside it. They need to pin down the same bytes, the 14·k+1 zone padding, trailing CR LF, and nullopt on unencodable text.